The discovery test fixture still builds the old controller-manager class through its header and services struct. The discovery type is now named for what it does, a search for modules. The tests need to use that name so they compile and read consistently with the code.

The fixture includes "discovery/controller_manager.h" and holds a std::unique_ptr<CControllerManager> named manager. It fills a ManagerServices with the fake adapters, neighbours, sockets and clock, then constructs the manager and calls Init with the recording events for both windows. The class, its services struct and its header are being renamed to ModuleSearch, SearchServices and module_search.h. Once that happens, this fixture stops compiling. The StaticArp and adapter-list tests change the same way, and some of their test names now say "Search" instead of "Manager".

The fix is only a rename. I switch the include, the member type and the services type, and I rename the member from manager to search so it matches the other tests. Every later use of manager-> in this file probably needs to become search-> as well, and I should check those uses. The services fields and the Init call keep the same shape, so construction does not change. No behaviour changes, so I add no new test. The existing discovery tests compiling and passing as before is the check.